Many test fixtures repeat the same four or five steps to stand up an Oracle home: create the database, add scott/tiger, and export ORACLE_HOME and ORACLE_SID. Each copy can drift, and a failure only reports "false". One shared way to get a ready home, with a readable error when setup fails, is wanted.

Today the BackendSession fixture holds a zortest::TempDir as a member and builds home from its path in the member initializer. SetUp then checks that home is not "/tmp", calls ora::createDatabase and ora::addUser with "test", "manager", "scott" and "tiger", and sets ORACLE_HOME and ORACLE_SID by hand. The same sequence appears in the agent fixture, the OCI fixture, the kit test, the scratch home and the fetch benchmark. I want all of them to use one shared zortest::OracleHome from ../common/home_oracle.h. It makes the directory, creates the database and user, points the environment at it, and exposes error() so the fixture can assert that it equals "" and print the reason on failure.

I hold it in a std::unique_ptr and build it inside SetUp, after alarm(120). That way a hang during database creation is covered by the alarm. It also lets the home string be filled only after construction, so <memory> is needed. harness.h is no longer needed here. The tests should still log on as SCOTT/tiger, which shows the defaults match the old values.